Report pages with photos get too large. A PNG photo is always kept as PNG, even a camera shot where JPEG would be much smaller, and JPEGs use fairly high quality. Four camera photos on one page should stay under 3 MB.

Today both loaders, Qt and WIC, pick the output format from the input. A PNG is re-encoded as PNG. Anything else becomes JPEG at 80 % quality, a number written separately in each backend. A camera photo saved as PNG therefore comes out huge. I want to encode JPEG in every case, and for a PNG source also encode PNG, keeping the PNG only when it is no larger. That keeps drawings and screenshots crisp and sends real photos to JPEG. I also want to lower the quality to 70 %, held in one shared constant, kPhotoJpegQuality, so both backends agree.

In Qt, a PNG with an alpha channel stays PNG whatever its size, because JPEG has no transparency. If the JPEG encode fails but the PNG encode works, the PNG is used. The "cannot be encoded again" error appears only when no encoding can be used. The WIC path needs the same fallback, and its alpha handling still needs a look. Tests should check that a flat-colour PNG stays PNG, that a photographic PNG becomes image/jpeg, and that a transparent PNG stays PNG under Qt.